Modify Configuration picks its template server through inline checks. A configuration file command now needs the same choice: the firmware gate, the password, a fresh read for one server, and the focused server after the locked check for several. Without shared handling, the commands will drift apart.

Today `upgrade`, `unlock` and `modifyConfiguration` each repeat the same preamble. They take `selectedRecords`, show `kMsgSelectServer` when nothing is selected, and otherwise call `hostNoticeOnce`. `modifyConfiguration` also chooses its template inline. For one server it runs `firmwareGate`, `unlockIfLocked` and `loadConfiguration`, and redraws on failure. For several it runs `lockedCheck`, takes the focused record if it is among the selection (else the first one), and reads it only when it has no family. I am pulling the preamble into `commandTargets` and the template choice into `prepareTemplate`, so the configuration file command can share both instead of copying them a fourth time.

The multi-server case is where the two commands differ. Modify can still gate and read the template to fill the sheet. The import path instead shows `firmwareNotice` as a critical message and stops. I am also making "already usable" stricter: the template needs `kFlagConfigLoaded`, a family, and a successful `findFamily` on its model and firmware. Only the single-server path redraws on failure. The test fixtures are being consolidated at the same time. Tests should pin down three things: an empty selection shows the message and ends the command; the focused record outside the selection falls back to the first; and an unloaded template in import mode gives the notice without a read.